Today only standard error is checked against the files a run writes, and only with `--report -`. Output redirected into a table (>>content.txt) is never caught. Separately, on POSIX the destination check happens only at start, so in a shared writable folder another user's file may take the name before the final rename. Both should be refused.

The header offers only StandardErrorFile, and CommitReplacement just closes the temporary file and renames it over the destination. The caller compares standard error with the files only when the report goes there, so `>>content.txt` or `2>>code.txt` without `--report -` goes unnoticed. I'll declare StandardOutputFile next to StandardErrorFile and implement it on POSIX with STDOUT_FILENO and on Windows through GetStdHandle. The caller can then check both streams against the two tables, and against every file when the report goes to standard error. Any refusal is written to the other stream, or dropped when that one is a table too. This check runs before CheckFilesDiffer, since that function's message would land in such a stream.

For the commit, the check in BeginReplacement is not enough: in a folder that others can write to without the sticky bit, another user's file or a link can take the name in between. So CommitReplacement runs CheckDestination again just before renaming. When the name is free, it uses renameat2 with RENAME_NOREPLACE, falls back to a plain rename where the file system lacks that, and checks again on EEXIST. CheckDestination should test ownership before ProblemOf, so that another user's folder or link is reported as kOtherOwner and names its owner. The header comment must say all this. Tests should pin down that cause for folders and links, and the refusals for redirected streams.